In the portal tab, clicking a tile to select it rebuilds the whole view from the store, just as a listing or breadcrumb change does. Selecting should only move the highlight to the chosen tile and leave the listing exactly as it is, so a click does not cause a full refresh.

Right now PortalTabView connects PortalBrowser's listingChanged, breadcrumbsChanged and selectionChanged all to refreshFromStore. A selection change has nothing to do with which entries are listed, yet it still goes through the full refresh. That refresh probably rebuilds the tiles, which means extra work and a chance of losing scroll position or focus. The only thing a selection changes is which tile is highlighted. I'm keeping listingChanged and breadcrumbsChanged on refreshFromStore and giving selectionChanged a small lambda instead. The lambda passes m_browser.selectedEntryID() to m_list->setSelectedEntryID. This fits the same narrowing being done in the fence view, where a drop-target change now only refreshes the surface.

I still need to check a few things. setSelectedEntryID should cope with an empty or unknown ID, for example when the selection is cleared. refreshFromStore should still apply the selection whenever the listing itself changes. A test should confirm that changing the selection updates the highlight without repopulating the listing.